The select-grey-scales operator is slow on 24-bit pictures. Every pixel is tested against the kept box and the excluded box and greyed on its own, one channel at a time, so large pictures take far longer than the work justifies. The 24-bit path should run much faster, and on processors with AVX2 it should use them. The output must stay exactly the same: the same box rule, including bounds at or beyond the ends of the sample range and negative bounds read as unsigned, and the same weighted grey. The 48-bit path may stay as it is.

Today `Rows24` walks a row one pixel at a time. It reads r, g and b, asks `Ranges::Grey` for the grey value and a mask `kept`, and writes each channel as `(c & kept) | grey`, with grey already masked by `~kept`. The comment says it avoids branches so that noisy pictures do not mispredict. That removes branch misses, but every pixel still costs a dozen or so scalar steps: two three-channel box tests, a weighted sum and a division. Because the three channels are interleaved in memory, the compiler cannot turn that loop into vector code.

My plan is to work the 24-bit rows in blocks of 256 pixels. Each block gets split into r, g and b planes in small aligned stack buffers. A second loop computes the kept mask and the grey value per pixel, and a third loop interleaves the output again. Each of these loops is simple enough for the compiler to vectorise; the split and the merge become byte shuffles. I keep one body, force it inline, and wrap it twice: once plainly, and once under `target("avx2")`. The wrapper is chosen once per call with `KXP_UseAvx2()` from the geometry kernel header. This is cheaper to maintain than hand-written intrinsics and still gives the wide version where it is available. `Rows48` keeps its per-pixel form with `Ranges`, so the row loop has to dispatch on `wide` with an if rather than the old function-pointer ternary, since the two paths now take different bound types.

To keep the vector lanes narrow I want the bounds in 16 bits, but the box bounds can be any 32-bit value, and a negative one taken as unsigned is huge. For 8-bit samples, though, `lo < v` is false for every sample once lo is 255 or more, and `v < hi` is true for every sample once hi is 256 or more. So clamping every bound to at most 256 changes no comparison, and all of them fit in `uint16_t`. I compute these clamped bounds once per call, outside the row loop.

The grey is (30R + 59G + 11B) / 100, which is at most 25500 and so fits in 16 bits. A true integer division would not vectorise well. Instead I take the high half of a 16 by 16-bit product with 41944, the ceiling of 2^22 / 100, then shift right by 6 more. I do not want to trust that by eye, so I add a constexpr check over every sum from 0 to 25500 inside a `static_assert`. If it is ever wrong, the build fails rather than the pictures.

The edge cases are mainly rows whose length is not a multiple of the block. Each block takes n = min(Block, pixels − x0), and every loop stops at n, so nothing reads or writes past the row. The planes are indexed from zero per block, and the input and output pointers are marked `__restrict`; that needs a look where input and result rows could coincide. The mask is 0xFF when the pixel is inside the kept box and not inside the cut box, and 0 otherwise, and the grey is masked by its complement as before. That should reproduce the old per-pixel output, but only a test can show it.

The test should build pictures at many widths against a per-pixel statement of the rule: every width from 1 to 40, plus widths around 256 and 512 and a large one, so that rows end at every place within a block. Its bound sets should include 0, 255, 256, −1 and values just above 65535 (to catch any truncation before the clamp), with both boxes active at once. The AVX2 and plain builds should both match that rule exactly.